Several source files have lines longer than the project's formatter column limit, so a formatting check on them fails and the style is inconsistent. They should be rewrapped to match what the formatter produces, with no change in behaviour.

The JSON reader in this file has two statements whose wrapping differs from what the formatter produces. One is the `known` flag in `readTab`, which checks `getMergedPropsOfGroup` and then compares `props.group`. The other is the `require` call that checks the `/format` member in `read`. Other files have the same problem: the condition in `readModuleIntoTab`, the note about a missing object in `UpdateModule`, the comparison in `MacroTabData::differences`, and the folder path built in `getPropFiles`. Nothing is broken at runtime. The problem is only that formatter output and the checked-in text disagree.

I take the formatter's own wrapping instead of choosing my own breaks or raising the limit. That way a later format run leaves these files alone. So `known` moves its whole expression to a continuation line, and the `/format` call breaks before the path argument. Every token and every operator stays the same, and so does the order of evaluation and short-circuiting, so the existing tests should pass as they are. What needs checking is that a formatter run in check mode reports these files as clean.